The main window and the console runner build their "Deleting Thunderbird…" progress lines separately, and they already read differently. The window prints raw file counts and always shows "(1 of 1)" even when only one backup is going. The window also has its own code for opening a backup folder and for logging what a deletion did, apart from the backups panel's. On top of that, the panel reads the backup root once at construction, before the saved settings are loaded, and then again. The progress text, folder opening and deletion logging should behave the same everywhere, and the panel should read its root only once.

Today `TfrmMain::KeepLastBackups` formats its progress line inline as "Deleting Thunderbird%1 (%2 of %3): %4 of %5 files", with plain `arg` calls. The console view writes its own version using `QLocale::toString` for the file counts. After the run, the window loops over `result.done`, `result.problems` and `result.error` and sends each to `AppData->LogInfo`, `LogWarn` or `LogError`. The "Open folder" button calls `ShellPresenter::current().openUrl` and shows its own `MsgError` when no file manager starts. `CreateBackupsPanel` ends with `pnlBackups->setRoot(PathOut->Path())`, which is before the saved state has set the output path, so the panel reads whatever `PathOut` holds at that moment.

The root cause is the same in each case: every caller keeps its own copy of the same small piece of logic, and the copies have drifted apart. I want one progress formatter that lives with the deletion code as `BackupDeletion::ProgressText`. It shows the "(n of m)" part only when `backups > 1`, formats the counts through a locale, and is called from both the window and the console. Any later change to the wording then reaches both. The lambda can capture the finished string directly (`text = BackupDeletion::ProgressText(soFar)`) and keep posting it to `lblProgress` through a queued `invokeMethod`, since the progress callback runs in the worker. Logging goes through `BackupsPanel::LogDeletion(result)`, so a deletion started from the window and one started from the panel log the same lines. That helper probably relies on the application log coping when there is no `AppData`, which the panel's and dialog's own local fallbacks did before.

For the folder button I switch to `ExploreFolder(FEndingFolder)` from ShellActions, the same route the panel now takes. That probably also covers the failure message, so the window's own `MsgError` text can go. I still need to confirm that `ExploreFolder` reports a failed launch, so the user is not left without any feedback.

For the root, I drop the eager `setRoot` call and keep the `OnPathChanged` connection. The root then comes from LateInitialize when the saved output path is applied, and follows every later edit. I have to check that LateInitialize actually triggers `OnPathChanged`, or else sets the root explicitly even when the saved path is unchanged or empty. Otherwise the panel would never read at all.

Tests should pin down `ProgressText` in several cases: a single backup gives no parenthetical, two or more give "(backup of backups)", and the file counts follow the given locale's grouping. They should also check that a deletion result sends each done line, problem and error to the log at the right level, and that the panel reads its root only after the saved settings are applied, not once beforehand.